Sync currently has no record of when each local change was made, so rounds cannot put changes in the order they happened. It also cannot tell what this computer still has to send. The sync engine is moving to a new item record layout and a new folder file format that depend on this. Existing profiles must upgrade in place: existing item records stay readable, and changes made outside the program are still noticed. After the upgrade, each computer should re-read the others' files and send its whole state once, so that no computer is left half on the old format.

The schema upgrades through an ordered list of migrations, each keyed by the version it starts from. The last entry, from 14, adds the Delta column to NoteVersion. For sync, the profile holds several tables. SyncDirty lists rows changed locally, keyed by kind and row key. SyncGone holds the gids of deleted items. SyncMeta holds each item's record, SyncPeer what is known of the other computers, and SyncSet loose settings. Triggers on NoteType, IEType, IE, Alam and NoteBook fill SyncDirty and SyncGone unless SyncApplying has a row. None of these tables holds the moment a change was made, and the engine now needs exactly that.

I add a migration from 15. SyncDirty and SyncGone each get a nullable Stamp column. The program's own connection supplies the stamp in the same statement that records the change, through the new change-stamp code. It has to come from there: a trigger does not know this computer's clock or origin the way the engine does. Changes from other writers, such as an outside tool editing the file, still reach SyncDirty through the triggers, but without a stamp. The engine must treat a NULL Stamp as "changed, time unknown". Rows already in SyncDirty at upgrade time are in the same position, since they get NULL as well.

SyncMeta gets Mine, an integer defaulting to 0: the stamp of this computer's latest change to the item. The engine finds what it still has to send by looking for nonzero Mine. A partial index on Mine, limited to rows where Mine is not 0, keeps that lookup cheap while most items carry 0. A second index on (Kind, Gid) lets the engine walk items in a fixed order. That matters now that rounds run in steps between which the window keeps working.

SQLite cannot alter a trigger, so I drop and recreate all fifteen. They keep INSERT OR IGNORE with only Kind and RowKey (Gid and Kind for SyncGone), leaving Stamp NULL. The NoteBook triggers do not mark the book row itself. They mark the note group it belongs to (kind 1), finding the NoteType rowid by SelfIndex against the book's TypeID. When no type matches, coalesce falls back to 0. I should confirm that the engine ignores row key 0 rather than looking it up.

The folder format changes as well, and old SyncPeer contents describe files in the old format. So the migration empties SyncPeer, which makes this computer read every peer's files anew. It also sets NeedState to 1 with INSERT OR REPLACE, in case the key already exists, so the next round sends the whole state. I chose this over converting peer bookkeeping in SQL, which would have to understand the old file layout. Item records are not rewritten here either. The engine reads the old layout as it meets each record, telling it apart by the first byte: the new layout begins with 0xA2, the old one with a first byte of 0 or 1. That avoids a long migration over a large profile. The engine and the record reading change alongside; this file only carries the schema.

A test should upgrade a version-15 profile and check the following:
- The new columns and both indexes exist.
- SyncPeer is empty and NeedState is 1.
- Editing a NoteType, IEType, IE or Alam row outside SyncApplying adds a SyncDirty row with NULL Stamp.
- Deleting a row that has a gid adds to SyncGone.
- Changing a NoteBook row marks its note group dirty.
- No row is added while SyncApplying holds a row.

It should also check that a first round after the upgrade sends the full state.